Opening a file that only its owner may read is written out by hand in several places: the transcript file on Windows and on POSIX, atomic config writes, and the CLI's private files. The Windows helpers also sit in unrelated modules. Each copy picks its own open flags and its own error handling. I want one shared way to open, create and make private such files, so every caller behaves the same and a fix lands once.

On Windows, TranscriptFile builds an OwnerOnlySecurity and calls CreateFileW itself, with FILE_APPEND_DATA | READ_CONTROL | WRITE_DAC, FILE_SHARE_READ, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It reads `existed` from GetLastError() == ERROR_ALREADY_EXISTS, refuses anything that is not a disk file or a regular file, and calls security.ApplyTo on a file that already existed. I am moving the open into the shared OpenOwnerOnly in Append mode. It returns the handle, the error code and whether the file already existed, and MakeOwnerOnly takes over the permission fix. The transcript code keeps only its own checks and messages. WindowsErrorText now gets opened.error cast to unsigned long instead of reading GetLastError() itself.

Append mode has to keep the reparse-point flag, so a name that has become a link is opened as the link and then rejected as not a file on a disk; the existing comment depends on that. The "cannot be made private" message still reads GetLastError(), so MakeOwnerOnly must leave the last error set when it fails. I still need to confirm that. The includes move to the shared SystemError and OwnerOnlyFile headers. The POSIX transcript, the two AtomicFile copies and the CLI file writer change along with this. The POSIX transcript no longer clears O_NONBLOCK itself, so the shared open probably has to handle FIFOs and put the file back into blocking mode, which I need to verify. Tests should cover: a new transcript is owner-only, an existing readable file is made private, a link is refused, and the error text for an open that fails is unchanged.